In `--diff` mode qefdump has to read two input files, but the input-reading routine only knows how to read the single input held in the parsed options. The diff path gives it a bare path instead, so diff mode cannot read each of its two files as itself. Each file should go through the same handling as the single-file dump: standard input when the path is "-" or missing, the same error messages, and a refusal when an input is the OUT file given with -o. That last check matters because a diff must never overwrite one of the files it compares.

Today ReadInputFile takes the whole DumpOptions and reads only options.input. It decides whether that input is standard input, refuses an interactive terminal when no input was named, and opens the file. It then compares the open stream with options.output through IsSameFile before reading anything, and refuses with "input file is output file" if they match. RunDiff loops over its two paths and calls ReadInputFile(paths[k], name, inputs[k]). That call does not match a signature taking options, so the two diff inputs never get this handling for their own paths.

The function only ever uses two fields, the input path and the output path. So I'd have it take those two strings directly: the path to read, and the OUT it must not be. main then passes options.input and options.output, and RunDiff passes paths[k] and options.output. I could instead build a temporary DumpOptions per diff input with input swapped out, but that copies a whole options struct to vary one field and hides which fields matter. Two plain parameters make the contract clear, and the single-file path behaves exactly as before.

The edge cases stay as they are. IsStdin treats a null path and "-" as standard input. The terminal refusal fires only when the path is null, not for an explicit "-". The stream is closed only when it was opened, not when it is stdin. The same-file check still runs before the read, so `-o FILE FILE` touches nothing. In diff mode it now guards both inputs against OUT. Tests should pin that `--diff -o X X Y` and `--diff -o Y X Y` are refused without output, and that a plain diff of two files prints exactly the expected text. The diff test is probably better off asserting the whole output, not just the first difference.